The log file helpers accept any name that is not a directory, so a FIFO, device or socket can be opened as though it were a data file. They should open only regular files, like the other file readers. Separately, a shared in-memory stream is opened with whatever mode the caller passes, which could write into a file image that other readers share. Those streams must stay strictly read-only.

Today OpenReadOnly opens the name with O_RDONLY | O_CLOEXEC, retrying on EINTR, then rejects it only when fstat fails or reports S_ISDIR. Anything else that opens, such as a pipe or a device node, is returned as a usable descriptor. Several other readers in the project now go through a shared os::OpenRegularFile helper, which gives -1 for anything that is not a regular file. So I make OpenReadOnly a thin wrapper over it, keep its contract of -1 on failure, and fix the comment to say "no regular file". I still need to check whether the helper keeps the EINTR retry, and whether it avoids blocking when it opens a FIFO.

File_FOpenShared gets its image from os::ReadFileImage, casts away const on the bytes and hands the caller's mode to fmemopen. A "w" or "r+" mode could then write into, or truncate, an image that other holders of the same FileImagePtr are reading. I pin the mode to a constant "rb" and note why the const_cast is harmless under it. An empty or missing image still falls back to File_FOpen(name, mode) with the caller's mode. Tests should check that a FIFO or device name gives -1, and that a shared stream opened with a writing mode leaves the image's bytes unchanged for other readers.